History records take a portal's names, labels and addresses at any length. A name of hundreds of thousands of characters or an address of a megabyte goes straight into the list file, and then into the page built from it, so both can grow huge. Escaped text can also hold a lone surrogate such as "%uDC81". Written to the GBK list file, it can turn into a byte that swallows the following "|" and shifts every later field. Records should keep a bounded, whole-character amount of each field, and every field should stay in its place.

As I understand it, AddHistoryRecord writes each record as one "|"-separated line, holding the name, the episode label, a marker such as "qvod" in the fourth field, and the address. Nothing appears to limit how long any field is, and the page builder's Rows copies the unescaped display field into the tooltip whole. A hundred adds of a 600,000-character name with a 1 MiB address make a list of a hundred or more megabytes, and the page multiplies that. The same path has a second problem. JsUnescape can probably produce a lone surrogate, and the GBK conversion may turn it into a lead byte. When a "|" follows, it is read as that lead byte's second byte, so SplitText no longer finds eight fields.

I plan to cut on write, and to cut by characters, not bytes, so a multibyte character such as 海 is never split in half. That means 200 characters for a name or a label, and 8 KiB for an address, which is ASCII in practice. On the page side, Rows also needs a limit, because a damaged or foreign list can still hold long names. There I cut the escaped text to 200 × 12 bytes before unescaping, since one escaped character takes at most 12 bytes, and then cut the result to 200 characters. Unescaping first would do the expensive work on the whole string. A lone surrogate should be dropped or replaced before encoding, not encoded. I still need to check where that belongs, whether in JsUnescape or in the GBK writer.

The first test should pin down several things together: fields[1] and fields[2] each equal exactly 200 × "海", fields[4] is 8192 bytes, the first line splits into eight fields, and the list file and the page stay under clear size bounds. The second test adds names that hold lone high and low surrogates. It then checks that every non-empty line still splits into eight fields and keeps "qvod" in the fourth.